The dump and write commands each repeat the same code to look up a memory space by name and check that an address lies inside it. The two copies can drift apart. Both commands should share one check, with the same error messages and exit codes as today.

Right now `run` in the dump command calls `FindSpace`. For an unknown space it fails with a message listing `SpaceNames()`. It then parses the address with `ParseNumber` (maximum 0xFFFF) and rejects anything below `dwFirst` or at or above `dwEnd`. The write command has the same two steps copied word for word, with its check that refuses code flash placed between them. I want one helper next to `FindSpace` and `ParseNumber`. It returns 0 on success, or the value of `fail(...)` once the message is printed, and it fills the space pointer and address through out-parameters. A bool or pointer return would make each caller rebuild the exit code. Returning the int lets both callers forward it unchanged.

The length and byte-count checks stay in each command, because they differ between the two. The helper needs a declaration in the header with a short comment. One edge case is that in write the address is now checked before the flash refusal. So a code-space request with a bad address reports the address error, not the flash message. Tests should cover the unknown-space text, out-of-range addresses at both bounds in each command, and that ordering.